When a world chunk's geometry or light-map files cannot be loaded, the world map's chunk mapper only reports it, and its comment says the process is then shut down. The mapper tries and reports the same chunk again on every request. A bad map's unreadable texture list dooms every chunk in the same way. The world should go on being drawn without the missing parts, with each failure reported once and never retried.

Today `world_map_e::map_chunk` returns a resident chunk at once. Otherwise it builds the `mesh%04x.gdt` name, maps the geometry and then the light maps, and on either failure calls `api::error`, releases the item and returns null. Nothing remembers that failure, so every later request for that chunk reads the files again and reports again. Its comment says the process shuts down then; whether `api::error` really ends the process still needs a look. Failures inside `gdt_load` behave the same. When the texture list cannot be locked, that failure is reported for every chunk tried, because the world map never learns that the list is bad.

I'll give each chunk record a refused flag and the world map a texture-list-refused flag, and check both right after the resident fast path. Chunks already mapped keep working. Both failure branches in `map_chunk` set the record's flag, and the messages will say the world is drawn without the chunk. `gdt_load` is a free function that reaches the map through `owner`, so the map needs a public setter for the texture-list flag, plus a getter for tests. Tests should pin these down: a missing geometry or light-map file gives null with exactly one error across repeated calls; after a texture-list failure, other chunks return null without any load attempt; a chunk that is already resident still comes back.